When a server reply holds text that is not valid UTF-8, the text extracted from it comes back empty. That empty result looks just like an accepted upload, so a refusal quietly passes as success. Non-UTF-8 text should still count as text and be treated as a refusal.

Today textoDe asks xml::KDXML::textForElement for the element's text and uses value_or("") on the result. When the conversion fails, which probably happens when the bytes are not UTF-8, it returns an empty string. An empty result is also what an accepted upload produces. That means a server message in some other encoding reads as success, and the user's edit could be treated as confirmed. A missing element should still give an empty string, because that is a different case.

The fallback I want is a fixed, non-empty Spanish placeholder, "(texto que no es UTF-8)", which callers then see as a refusal. I am not trying to recover the raw bytes here. The logging path now escapes invalid UTF-8 through escapeControlCharacters, so that could be done later, but what matters now is getting the decision right. The placeholder then goes through the entity decoding loop, which leaves it unchanged because it contains no entities. A test should reply with invalid UTF-8 inside the result element and assert that the upload is not recorded as confirmed.